Some `for` loops in the terminal encoder tests put their whole body on the same line as the loop header. Examples are the loop in `randomFrame`, the nested `ASSERT_NE` loop in the CP437 glyph test, and the loops that build frames in the encoder tests. The sibling test file and the new test files write every loop body on its own indented line. These tests should follow that same style, with no change in behaviour, so that the test sources read consistently and stay stable under the project's formatting.

In this test file, several single-statement `for` loops keep their body on the header line. The first fills `CellFrame::cells` with `random()` values in `randomFrame`. The second is the inner loop over `b` in `GlyphsMatchTheCodePage` that asserts every pair of `kCp437CodePoints` entries from index 1 on differs. The third copies every third cell from `screen.shown` in `EveryFrameReplaysExactlyInBothModes`. The fourth and fifth fill the frame with two attributes in `ColourSequencesOnlyWhereTheAttributeChanges`. The other test files being added or touched all break the body onto a new indented line, and the near-identical `frameWithSeed` helper elsewhere gets the same reshaping. I want this file to match them.

I'm keeping the loops brace-free and only moving each body onto its own line. Adding braces or rewriting the loops, for example with `std::generate` in place of the fill loop, would also meet the style goal. Either would touch more than the layout, though, and the surrounding code uses unbraced single-statement bodies throughout. Those five loops are the only ones I'm reshaping in this file. The nested loop in the glyph test needs care: only the inner loop's body moves. The outer `for (int a ...)` stays with the inner loop as its single statement, so the nesting and the `ASSERT_NE` early exit work exactly as before.

No test needs adding. The change is whitespace only, so the existing tests are the check. The CP437 uniqueness check, the replay test across both colour modes, the changed-cells test and the colour-sequence test should all pass unchanged after rebuilding. It is worth a quick look for other one-line loop bodies in the test tree that would otherwise stay inconsistent.